The terminal tests can read the text on the screen but not how it is drawn. So nothing checks that a field, the focused button, the default button or a disabled button look different, in colour or under NO_COLOR. Tests need to check a cell's colours and attributes.

The tmux test harness can give back the screen only as plain text, through Screen, ScreenText and WholeText, so a test can never tell whether focus, the default button or a field stands out. That matters most without colours, where the curses style table depends on reverse, bold and underline. I am adding a small value type to the header that holds the foreground, background (-1 meaning the terminal default), bold, dim, underline and reverse. It gets a defaulted equality so tests can compare two looks directly. Next to it goes a method that returns the look of the first character of a given text where the screen first shows it, and nothing when the text is absent. A whole style dump would be more than a test needs.

The implementation probably captures the pane with escapes (-e) and replays the SGR codes, carrying the current look from one row to the next. It keeps a look per byte, so matching a UTF-8 string by byte offset still works. The test should cover both colour and NO_COLOR. Without colour it checks that nothing sets a colour, that the field is underlined and the focus reversed. It also checks that the default button is bold, a disabled button is dim, and the focus differs from the default.